Both window save paths, saving one holder's file and saving the memo file, repeat the same mapping from the pre-save disk check to a save result: done elsewhere gives 0, stopped gives -2, failed gives -1, and a write step goes on to write. Two hand-kept copies can drift apart when a step or a code changes. I want that mapping to live in one place so both saves always answer alike, with no change in behaviour.

Today saveHolder_ and saveMemoFile_ each call checkDiskBeforeSave_ and switch over its DiskStep. Write breaks out and carries on to the actual write, Done returns 0, Stop returns -2, and Fail returns -1. Everything before and after the switch stays as it is, including the earlier zeroing of size. The two switches are identical, so the fix is to move the mapping into one place both callers use. I considered having checkDiskBeforeSave_ return the int itself, but its DiskStep result is probably read elsewhere, since saveHolderElsewhere_ and saveMemoFileElsewhere_ also deal in DiskStep. Keeping the enum and adding a small static translator is less intrusive. The translator returns std::optional<int>: nullopt for Write, meaning go on and write, and the final answer for the other three. Each caller then becomes a single if that returns *ended when there is a value.

The edge I watch is Fail. I let it break out of the switch and return -1 after it, so a value outside the enum also counts as a failure rather than falling off the end of the function. The header needs the declaration, with a comment giving the codes, and <optional> must be reachable there; that still needs a look. The behaviour must not change, so the existing save tests should pass untouched. A focused test would pin each DiskStep to its code, and in particular that Write yields no value.